Opening a file that contains one enormous line, such as thousands of statements on a single line, still stalls the editor. The loader only splits the text at line breaks, so that line goes in as a single piece. Such a line should come in a bit at a time and show its loading progress. It should still count as one line for the caret position, calculation, comment colouring, find and save.

Today the loader's PieceEnd cuts only just after the first line break at or after from + size. When there is no break it cuts at the end of the text. A line far longer than Size therefore lands in one piece, and Load even sends a one-piece text straight to setPlainText. The long line is the real cost. I'll have PieceEnd cut inside a line whose end lies more than LongLine beyond from + size, at a display piece end near that point. Append then inserts such pieces as broken blocks through InsertBrokenText. It needs to know whether the previous piece stopped mid-line, so I'll keep a MidLine flag and clear it in Release. Load must also take the piecewise path for a single-piece text that holds a long line, leave the caret at the start, and carry the current char format into the first insert.

The display breaks have to stay invisible to everything else. Find needs to map positions around them, comment colouring has to follow one line across several blocks, and the caret text, calculation and save probably need the same care. For a status readout I'll add Percent() and a Progress signal emitted after each timed piece that leaves more still to come. The test should pin down a CRLF file with 100000-statement lines, including a commented one. It checks that progress text appears, that there are many blocks, the result, the comment colour at the line's end, the caret position, and that the file saves byte for byte.